The declarations of load_track_set_figures and say_pieces_read in this header are wrapped for a narrower line width than the project's formatting now uses. A formatter run over the tree should leave them untouched, so that later real changes are not mixed with rewrapping noise. Behaviour must stay exactly the same.

In this header the parameter lists of load_track_set_figures and say_pieces_read break early. That leaves room that a 100-column layout would fill: the first line of say_pieces_read can take size_t fixes and come to exactly 100 columns. The matching definitions are wrapped the same early way. Elsewhere in the tree other spots are also out of step with one formatter setting: aligned trailing comments in Walks, the wait lambda in walk_files, an over-long ternary in native_kind_of_file, take_offered's parameters, and the comment alignment in CommandLine. So the whole tree probably needs one pass with the formatter at its current column limit, rather than hand-editing just these two declarations.

The declarations and definitions have to move together, so that the header and the source file still read the same and a grep finds them in the same shape. Nothing semantic changes. No names, types or parameter order change, and the comments above each declaration stay as they are. There is no behaviour to test. The check that matters is that running the formatter again afterwards gives no further changes and that the build still compiles cleanly.